Summarizing a long transcript uses more memory than it should. The text writer keeps about four 24-byte pieces per message, one just for the newline separator. The joined text must stay exactly the same, including where an entry ends up empty.

Right now `next_entry` adds the separator as a piece of its own. Each `Piece` holds a pointer, a `length` and a `max_char`, which pads out to 24 bytes. `format_messages_for_summary` reserves four pieces per message for this reason. My plan is to drop `max_char` from the piece, since only the running `max_char_` is needed. I also want to stop storing the separator at all: `next_entry` only marks it as pending, and the next non-empty push records its text length as `~length`. `finish` sees a negative stored length and copies `separator_` first. That leaves 16 bytes per piece and about two pieces per entry, so the caller's reservation can become `2 * n + 8`.

The edge cases are entries that add nothing. A pending separator has to be written out as a plain piece when the next `next_entry` comes or when `finish` runs, or empty entries would lose their newlines. Zero-length pushes must leave it pending. The growth check in `grow` must count the separator's length and max char. The single-piece fast path compares `stored_length` with the real length, so a negative value never borrows by mistake. `~length` is only stored for lengths above zero, so it is never ambiguous. Tests should check that output is byte-identical for empty middle entries, a trailing empty entry, one entry, and separators or text of different string kinds.